The emulated scanner's scene carries only a single box, a ball and a wedge. A height map built from the passing belt therefore never shows objects of different heights side by side, with the steps, edges and shadows between them. The scene should include such boxes, and a test should confirm that a profile actually measures their heights.

The scene's objectHeight today knows a box, a ball and a wedge. The wedge's slope runs up to s = 480 mm, and the belt loop, kBeltLoop, is 600 mm. I want three more boxes: a tall one (70 mm), a flat long one (15 mm) and a medium one (30 mm). They go in a small table of s and x ranges and heights, scaled by xScale_ and hScale_ like the wedge. The boxes reach out to s = 760, so the loop has to grow to 800; otherwise they would be cut off before the belt comes round. The header comment about what the belt carries needs updating too.

The test measures once on bare belt and once 580 mm later. At that point only the tall box (x from 10 to 80) and the flat box (x from −90 to −40) are under the laser, and the medium box only starts at 660. I split the points into two halves and take the largest rise in each. The left half should probably map to negative x. I skip points equal to errorValue on either side, since shadows and occlusion are expected at box edges. I convert z to millimetres with rangeZ / discreteValue and expect about 15 mm on the left and 70 mm on the right, each within 4 mm. That slack probably covers the mounting tilt and quantisation.